The attendance window, for "Gelen-Gelmeyen" and first-in/last-out reports, has a Print button that stays disabled, so operators cannot print what they have built. The same gap covers the other people reports: person list, user in/out and visitors in/out. They should print and preview like the access-record windows. Their page layout depends on each report's own state.

Right now ReportPrinter::print knows only three windows: CardHolder, Visitor and OtherEvents. It runs the statement, then builds the form itself with printDesign from the PrintOptions, zone name and translate function. The people reports don't fit that model. Their form depends on things like which columns are ticked, the report type and whether all zones are chosen. Some of it probably depends on the rows that come back as well. Pushing all of that into PrintOptions would bloat a struct that describes the access windows' option panes. So I'm adding an overload that takes the sort text plus a DesignFor callback mapping the returned RowSet to a BandDesign. The old overload becomes a thin wrapper whose callback calls printDesign. That keeps the existing behaviour, including the failure path for "no rows".

The PrintWindow enum grows four entries. The windowPrint table has to grow to seven in the same order, because it is indexed by size_t(window). printDesign needs cases for the new entries, returning an empty design, since the forms for these windows are built elsewhere. A test should print an attendance report end to end and check that a page actually comes out.